The framing helpers that wrap each exported SQL entry point receive their descriptive message ("op=%d", "company=%s", and so on) only as a bare C string taken from a temporary message object. That pointer is good only for the duration of the call, which limits what the frame can do with the message. I want every wrapper to hand the message itself to the frame, with the logged and reported text unchanged. Then the frame can keep, copy or render it as it needs without depending on the caller's temporary.

Today `framedNum` and `framedNoNum` take a `const Msg&` but pass `msg.c_str()` on to `framed`. Several entry points, such as `Sql_ManageTriggers`, `Sql_CreateLogTable` and `Sql_DeleteLogTables`, build a `Msg` inline and pass `.c_str()` straight into `frame::framedBeginFirst`. The pointer stays valid until the end of that full expression, so the call itself works. But the frame only ever sees raw characters. It cannot hold on to the message past the call, and it cannot decide on its own how or when to turn it into text. This probably goes with the wall-clock work elsewhere, where the costly conversion to local time happens only when a date is shown.

My plan is to have `framed` and `framedBeginFirst` accept the `Msg` itself and drop `.c_str()` at every call site, rather than keep passing pointers and copy into a `std::string` inside the frame. Passing the object keeps ownership and formatting in one type and spares the callers from caring about lifetimes. In `Sql_ManageTriggers`, the conditional now yields a `Msg` from both branches, so it needs no parentheses and no trailing call. Both arms must have the same type for that to work, and they do.

The signatures of `framed` and `framedBeginFirst` have to change to match. I still need to look for any other caller that passes a literal or a `std::string`. Those would either need wrapping in `Msg` or an overload, and I need to check whether `Msg` can be built from a plain string. A test should pin down that the recorded message text for a numbered call, an unnumbered call, and both branches of `Sql_ManageTriggers` is the same as it is now.